This file does not match the project's automatic formatting. Several lines run past the column width the formatter enforces, and a few wrapped expressions are not laid out the way the formatter would lay them out. As a result, running the formatter over the file produces a noisy diff, and any format check rejects it. Unrelated edits then pick up whitespace churn that makes review harder. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour, strings and logic must stay exactly as they are.

The problem is purely presentation. In the `kExports` table, the Word row puts both message strings on one line, while the Excel and Calc rows around it already split them. The `formatduree` branch of `TSceneExportSettings::Set` has a single long condition that chains the `from_chars` error check, the end-pointer check and the `style < 0 || style > 2` range check. In `exportFile`, the `TimeStampFin` assignment and the `opened` ternary are wrapped differently from how the formatter wraps them. The `OnExecution` lambda in the `TSceneExportCommands` constructor has its body on separate lines, and the formatter collapses it differently.

The cause is probably that these lines were written or edited without running the configured formatter. I want to run the formatter itself over the file rather than wrap the lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping the long lines alone would not be enough. Some of the formatter's choices are not about length. For example, it pulls the `OpenDocument ? ... : OpenWithDefault(...)` ternary onto one continuation line after the `=`. It also folds the lambda body `{ exportFile(c, record, destination, ce, passe); }` onto the last line of the parameter list. A manual pass would likely miss those and leave the check failing.

The main thing to watch is that no tokens change. Both French message strings in the Word row have to stay intact literals and must not be split across lines. The range check for `style` has to keep `< 0` and `> 2` exactly. The `int64_t(scene->Fin) - 1` branch of the `TimeStampFin` computation has to keep its condition `scene->Fin > scene->Debut`. The lambda's captures, `[this, &c]`, and its parameter list, including the unnamed `const CmdParams&`, must come through unchanged. I will compare the token stream before and after to confirm that only whitespace and line breaks differ. No other file needs touching for this, although other files in the project may have the same drift and could use the same treatment.

No new behavioural test is needed, since nothing observable changes. The useful check is that the formatter, run in check mode on this file, reports no differences, and that the existing tests for scene export and settings parsing still pass. The settings tests should cover an out-of-range or non-numeric `formatduree` being rejected and a valid value 0–2 being accepted.